When standard output is redirected to a file and several output options also name that file, only one pairing is accepted today; a plot, for example through a symbolic link to /dev/stdout, is refused as a clash or ends up replacing the file and losing the reports already printed. Every output that names the file standard output goes to should be written into the stream after the reports, one after another, with nothing lost. An output that names the data file must still be refused.

In check_output_names, two outputs that resolve to the same regular file are fatal ("Two output options name the same file") unless b == 1 and the first names the standard-output file. That exception only covers the particular pair checked at b == 1, which the existing JSON test relies on, so a plot named alongside it, or through a link, still trips the check. Dropping the b == 1 condition lets any output on that file pass. That alone is not enough, though. OutputFile::open first runs resolve_links, whose loop follows the lstat/readlink chain from /dev/stdout into /proc/self/fd, and then writes the resolved target as a replacement. That discards what the run already printed, and a second output would overwrite the first. So in open I detect the standard-output file with is_stdout_file first. There I flush stdout, mark the write in place and dup STDOUT_FILENO, so each output appends through the same open description in order. I also want resolve_links to leave any existing name that is not a regular file as it is, because those links lead to pipes that have no name to resolve. An existing regular file goes through realpath, and the link walk stays only for names that stat cannot reach, such as dangling links.

The test should create a symlink out.svg pointing to /dev/stdout and run with both -plot out.svg and -json /dev/stdout, redirected to out.txt. It should check that the text before "<?xml" equals the plain run's reports, that only blanks and newlines separate "</svg>" from the JSON, and that the JSON status is "ok". The refusal of the data file must keep working.